Loading a command list file turns every line into an entry of its own, and nothing limits how many lines there are. A file within the accepted byte size that holds nothing but line feeds therefore becomes tens of millions of entries and can take gigabytes of memory. Loading should refuse a file with an unreasonable number of lines, reporting the usual "Open fail!" and leaving the current entries as they were. A normal, large file must still load, and memory use on a hostile file must stay within a small multiple of its size.

Today LoadCommandListFile reads the whole file with ReadWholeFile, bounded by kMaxListFileBytes, and hands the bytes to the parser. Lines end at LF, an empty line becomes " ", and AddEntry pushes AnsiToUtf8 of each line. So the byte cap bounds the input but not the number of entries. Each entry is a separate std::string, and the converted string probably keeps spare capacity. A file of 64 MB of line feeds then multiplies into far more memory than its size.

I'll count line feeds in the buffer before parsing. A trailing piece without a final LF counts as one more line. If the total is above a new kMaxCommandListLines (65536, far more than a module's head can hold commands for), I return kListFileFailed before touching `entries`, which keeps the existing "left as it was" promise. Counting up front is cheaper than parsing and checking afterwards, and it never builds the oversized vector. I'll also shrink_to_fit each entry in AddEntry so the per-line slack goes away. The header comment on LoadCommandListFile needs to mention the new failure case.

Tests should pin the boundary exactly. Exactly kMaxCommandListLines line feeds loads. kMaxCommandListLines−1 feeds plus an unterminated "80h:1" loads. The full count of feeds plus that trailing text fails, and a failed load keeps the "kept" entry. For the hostile case I'll write 64 MB of line feeds and load it in a child via RunInChild. I'll assert that it ran, that it was refused, and that peak growth stays under four times the file size. The same cap and test pattern is being applied to the other list readers alongside this.